The comments on steps 2 and 3 of the virtual-window rule in applyVirtualWindow give the wrong reason for the extra end-bin terms. They call them mirror images, but the terms exist because a one-sided frame stores DC and Nyquist at half the scale of the inner bins. The comments should state the real reason, so that nobody "fixes" the arithmetic and breaks the bin-for-bin agreement between VirtWin and RndGen.

First the function applies the three-tap convolution and counts the bins outside the frame as zero. It then folds each end bin into its inner neighbour a second time. The real part gets minus half and the imaginary part gets plus half, which is conjugation. The Nyquist fold goes into last−1, and the DC fold goes into bin 1. The current comment calls these the mirror images of the end bins, but that story does not fit the code. Bin −1, the image of bin 1, would belong in bin 0, yet the code adds conj(X[0]) into bin 1. The actual reason is scaling. Inner bins hold 2X/N while DC and Nyquist hold only X/N, so a neighbour of an end bin needs that end bin's contribution twice.

The arithmetic is right, so I am changing only the wording. The shared header comment is being rewritten in the same terms, and both should say "second share". I will not touch the arithmetic, because RndGen must keep matching VirtWin. A test should pin the current numbers. For example, a frame with only DC set should give bin 1 a real part of −in[0], and the imaginary part of bin 1 probably cancels.